When several threads process plug-ins at the same time, the record of which plug-in is currently inside its processing call can be wiped out. If one plug-in hangs, another thread finishing its own plug-in clears the record, so the hung plug-in is no longer named. The hung plug-in should stay identified until it actually returns.

Right now runOps, when timing is on (step.cost not null, so start is nonzero), stores the node's uid into the shared atomic nodeInProcess before processing. Afterwards it stores 0. With several participants running ops in parallel, that single slot gets overwritten. Thread A enters plug-in X and writes X. Thread B enters Y and writes Y, then finishes and writes 0. Now nothing is recorded even though X may be stuck forever, so whatever reads nodeInProcess to blame a hung plug-in sees zero.

I'll make each thread exchange its uid in and keep the value it replaced. On the way out it does a compare_exchange: only if the slot still holds its own uid does it put back what it found. If another thread has since written its uid, this one leaves the slot alone. In the example, once B leaves, X is named again. Out-of-order exits can still leave a stale value, and the entry of a thread that already left can come back, so a plug-in that never returns is not always named once the others have left. Relaxed ordering is enough, since this is only diagnostic. A test should run two ops concurrently, hold one inside processBlock, let the other finish, and check that the held node's uid is still recorded.